The colour window still handles slots as bare ints counted from 1. In the model, the Qt dialog and the tests this means a lot of "+ 1" arithmetic and magic numbers like 5 or 10. A selected slot, an index and a colour value all look alike, so an off-by-one or a swapped argument compiles without complaint. The window should speak in terms of named colour slots (text, background, wind, and so on) and keep its current behaviour.

Today ColourWindow keeps m_selected as an int that starts at kFirstColourSlot. Sample and SelectSlot take ints, and SelectSlot ignores anything below kFirstColourSlot or above kColourSlotCount. The frmColor dialog maps box i to slot i + kFirstColourSlot in three places, and the tests compare against 1, 5 and 10. Elsewhere the codebase already offers a ColourSlot enum, plus NumberOf and ColourSlotNumbered to move between the enum and slot numbers. So I'll type the window's interface with ColourSlot, default m_selected to ColourSlot::Text, and drop kFirstColourSlot. Keeping ints with better names would not stop mixing up indices and slots.

The range check still matters. ColourSlotNumbered(0) or (11) can probably yield an out-of-range value, so SelectSlot has to compare NumberOf(slot) against 1 and kColourSlotCount and leave the selection untouched otherwise. AppState::selectedColourSlot stays an int, so Command1_Click stores NumberOf(m_selected). In the dialog, one small SlotOfBox(i) helper should replace the scattered i + 1. The tests should pin down four things: the window opens on Text, a click on a label or sample box yields Wind and Background, numbers 0 and 11 are still ignored, and the samples match the slots across all ten slots.